When a finger drags slowly over a native Qt scroll area, each touch report asks for a fraction of a point, and the scroll area never moves. Small moves should add up so that slow drags scroll smoothly. If something else moves the scroll bar, its new position should be respected from then on.

Right now QtNativeScrollTarget::scrollTo rounds the requested offset with qRound and sets the vertical bar to that value. geometry() reports the bar's integer value as the offset. So when a drag asks for current plus 0.4, the value rounds back to the same integer, geometry() reads that integer again, and the next step starts from the same place. The remainder is lost every time. Only the target can keep the fraction, because the bar holds whole points. I'll store the last exact offset in an optional double, set in scrollTo after setValue. geometry() reports that stored value only while qRound of it still equals the bar's value. Once the bar has been moved elsewhere, by the user or by code, the bar's value wins again.

The test should drive ten 0.4 moves. It should expect the bar at 4 and the geometry offset at 4.0 to within a few units in the last place. Then it sets the bar to 50 from outside, scrolls 0.4 more, and checks an offset of 50.4 with the bar still at 50.